The terminal test harness behaves differently depending on the machine. The child inherits the user's SHELL, so shell escapes run under bash on one machine and dash on another, and results vary. After the program exits, the harness drains output until the terminal goes quiet, which never happens if a left-behind process (such as a stopped or backgrounded job) keeps it open. Tests also lack a dependable way to know when a resumed job really owns the terminal again before they type into it.

The pty harness forks with forkpty and clears a few ZAM32/PELMO variables and COMSPEC before applying the test's own env. SHELL passes through from whoever runs the suite, so the command processor behind "!" escapes differs between machines. I will set SHELL to /bin/sh in the child before the per-test env is applied. The tests keep one default that way, and a test that wants dash or bash can still name it, as the ShellEscape variant does. The piped Child helper needs the same line so the two harnesses agree.

In Status, once waitpid reports the child has exited, the loop keeps calling ReadSome(10) for as long as it returns data. A process the program started can still hold the pty or pipe open and keep writing. In that case the loop can run forever, past the deadline the caller gave. I will bound the drain by the same `end` the wait already uses. The output then reaches the end of what was written without hanging. I prefer this to killing stray processes, because the tests want to see their output.

The new Ctrl+Z test types "fg" and then sends a line. If the line arrives before the job has the terminal back, bash's line editor reads it instead of cat. A sleep would be fragile. So I will add WaitForForeground(name, seconds). It polls tcgetpgrp on the master, reads /proc/<pgid>/comm, and compares the result with the name plus a trailing newline. It also requires ICANON in the current settings, so the line is read whole. Between checks it keeps reading output so the pty does not fill. A foreground group of 0 or less, or a comm file that cannot be opened, simply counts as not ready yet. The method is Linux-specific because it relies on /proc. The test should confirm that "two" is echoed by cat after fg, and that a session-leader run just carries on after Ctrl+Z.